The import fuzz target never exercises our reduced-scale JPEG decoder. That decoder actually reads the coefficients that the import check only walks over, so it is where hostile scan data is most likely to do damage.

The target also hides failures. If an asset imports cleanly but then fails to decode or resample with a DecodeError, the target records that as an ordinary refusal instead of a bug.

Wanted: once an import succeeds, every later step must work or the fuzzer must stop hard. That includes stb decoding, the reduced scales 1/2, 1/4 and 1/8 with the right sizes, and resampling.

Today importOnce wraps the whole sequence in one try block: the import, the frame check, the stb decode and the resample. The same handlers catch all of it. They catch DecodeError, std::length_error, and the "encode failed" exception, which is rethrown unless its message is exactly that. So if readJpegFrame throws a DecodeError on an asset that importImageBytes accepted, it lands in out.error. The old comment says "throws, and so crashes", but that is not what happens. A disagreement between the import check and the later readers is exactly what this target exists to find, and it is being filed as a clean refusal.

I will split the work at the import. Only importImageBytes stays inside the existing handlers, because a refusal there is legitimate. If no asset comes back, I return the outcome with its error. Otherwise I record the width and height and hand the asset to a separate function. That function wraps everything in a catch-all whose only action is __builtin_trap.

I considered keeping one block and rethrowing from inside it. That would mean telling apart exceptions that came from import from those that came after, which is fragile. Separating the phases makes the rule plain: refusals belong to import, and nothing after it may throw.

Inside the post-import step I add decodeJpegReduced for denominators 2, 4 and 8. I check each result's size against the ceiling of pxW/d and pxH/d, and I fold its pixels into out.pixels through hashOf's running value. The reader now checks the entropy data with chained Huffman lookups that only count positions. The reduced decoder, by contrast, really places coefficients and runs smaller inverse transforms.

Two details matter here. First, the reduced decoder is being changed to choose a transform size that divides the samples a block spans on the picture's grid. Sampling ratios of 3 exist, and the old min(8, …) could pick a size that left no whole upsampling factor. Second, the reader now rejects scan data longer than its blocks and requires an end-of-image marker. The fuzzer should confirm that whatever still passes those checks decodes at every scale.

The reduced decode runs on every asset the target imports. Under a PNG name that assumes the asset bytes are JPEG, so I need to check what importImageBytes hands back for PNG input before trusting that build of the target. I also need to confirm that hashOf accepts a seed as its third argument. The resample still clamps to 48 pixels on each side, so tiny images resample at their own size. The frame check still runs only for JPEG names.

Folding the reduced hashes into Outcome means the dirty-heap mode gets more from the same run. Each input is imported twice over heap filled with different bytes, and Outcome equality now covers the reduced outputs too. An uninitialised plane sample or coefficient in the reduced path then shows up as a mismatch rather than passing silently.

For the unit tests, the hostile-image cases should pin the new refusal messages. A file cut just before its end-of-image marker should give "not a JPEG image: truncated". Sixteen zero bytes inserted before that marker should give "JPEG image damaged: scan data longer than its blocks". A clean file with a sampling ratio of 3 should decode at each reduced scale with ceiling-divided dimensions.